Knowledge about each matrix file format is spread across several places. There is a fixed list of formats, a separate routine that recognises a file from its first bytes and its name, and a hand-written manual page that describes every format again in its own words. Adding or changing a format means editing all of these and keeping them in agreement by hand. The manual can quietly fall out of step with what the program actually opens. Each format should be described once, so that recognition and the manual's format list always agree.

Today `sources::FileFormat` is an enum with an `Unknown` member, and `sources::detect_format(bytes, path)` maps the leading bytes and the path to one of its values. The manual in the help-text source is two raw strings, `kBeforeKeys` and `kAfterKeys`, joined around `engine::fit_keys_text`. The format descriptions for .npy, .npz, Matrix Market and CSV/TSV are typed directly into the first of those strings. Nothing ties those paragraphs to the enum or to the detection code, so a new format or a changed capability has to be remembered in three places.

I want one table of format descriptors. Each entry carries a stable `id`, a `list_name` for the manual, a `help` paragraph, and presumably its own recognition logic. Recognition then becomes `recognised_format(bytes, path)`, which returns a pointer to the matching descriptor or nullptr, instead of an `Unknown` sentinel. I could keep the enum and add a name and help lookup per value, but that still leaves two lists to keep in sync, so I'd rather make the descriptor the thing callers pass around. The manual becomes a single `kManualPage` with `{formats}` and `{keys}` placeholders. `format_paragraphs` builds the term list from `file_formats()`, padding each name to a 14-column term and indenting the wrapped lines to match. The help text also moves into a `file_session` namespace. Any other caller that switches on the old enum or calls `detect_format` still needs a look and will have to compare descriptors or ids instead.

The test keeps every existing case but compares the found descriptor's `id` string, using an empty string when nothing is recognised. It has to keep pinning down these cases:
- Content wins over the extension: numpy magic in `a.csv` is npy, a Matrix Market header in `a.npy` is matrix_market, and plain numbers in `a.npy` are delimited.
- The HDF5 signature is hdf5 under `.h5` but netcdf under `.nc`.
- Classic `CDF\x01` and `CDF\x02` headers are netcdf whatever the name, even with no extension.
- Zip archives count as npz by an uppercase `.NPZ` name, by an empty archive named `.npz`, or when the first member is a `.npy`.
- A zip whose first member is a `.txt`, and random binary, are both unrecognised.

The id strings ("npy", "matrix_market", "hdf5", "netcdf", "delimited", "npz") become part of what the test fixes, so they should be chosen now with care. The test now names the format type only with its `sources::` prefix, so its `using` line for it goes away.